Opening a small crafted project file that declares many very large layers makes the program start sizing layer buffers long before it finds out the machine cannot hold them. A few kilobytes can claim thirty 30000 × 30000 layers. Such files, and pictures too big for the memory left, should be refused at the start with the usual "ClsDibTrue- Bits Alloc Error" message, and the open project should stay as it was. This relies on two things: a way to learn how much memory the system has free, and the ability to step back to an earlier place in a file, even after its end has been reached.

At present the layer reader reads each record's header, checks only that the size is within the buffer limits, and then allocates the layer's planes. So the total cost of a project is never weighed against what the machine has. My plan is to make two passes. The first steps over every record, checking its lengths against the file just as a real read would, and adds up the bytes the layers will need. Then it returns to where the records begin and reads them for real. Adding up the cost first stops the run before any plane is allocated. Checking one record at a time would still let the early layers take memory before a later one fails.

The second pass needs `InFile` to return to an earlier offset, and it must do so even after the first pass has skipped to the very end. That must work for both file-backed and memory-backed inputs, so the test runs the same steps on both. It skips to the end, seeks to 1, and reads two bytes, the second of which should be 3. A seek past the end, to 6 on five bytes, must fail and leave the position at 3. A failed seek should not move the cursor.

For available memory I read the MemAvailable line of a meminfo-style file, in kilobytes, and multiply by 1024. The path is a parameter, so the test can write its own file. If the line is missing, for example when the file is cut off at 40 bytes just after the "M" of that line, or the file does not exist, the function reports a large sentinel. That way a system that cannot say does not block every load. The default call should give something positive. The picture test then checks the refusal messages against a memory figure supplied by the test platform, and the CLI test checks them against the machine's own figure.